Several source and test files have drifted from the project's configured formatting: wrapped lines, trailing-comment alignment and short constructors no longer match what the formatter produces. The task is to bring them back in line so the format check passes and later diffs carry only real changes.

In the status-record test, the loop over character positions wraps its brace list after the twentieth element. The formatter wants the range-for to break right after the colon and keep the whole list on one continuation line. The same kind of drift shows in other files. The letters tables need aligned braces. Trailing comments in the error-code and limits structs should use a single two-space gap rather than a shared column. Some constructors and conditions should be joined onto one line or split differently. A `default:` label should sit on one line with its return.

I only reformat, so no behaviour changes. In the test, the positions and their order stay exactly as they are, and so does the assertion that each corrupted record fails to parse. The formatter may reflow long constants and the adjacent string literals "\x11" and "F", but their meaning stays the same. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come up clean on these files.